Several sources no longer match what the project's formatter produces. Examples include the list of boolean rows that `KQoxNode::Reset()` clears, a `FillNodeArray` signature, a benchmark registration chain and a test's expected-name array. Any format check flags these files, and the drift adds whitespace noise to unrelated reviews. The files should be brought back into the formatter's canonical layout without changing behaviour.

`KQoxNode::Reset()` loops over a braced initializer list of `KQoxNodeProperties::Row<bool>*` and sets each row's value to false. The list has 22 entries: the translation active flag and its six min/max limits, `mRotationSpaceForLimitOnly`, the rotation active flag and its six limits, then the scaling active flag and its six limits. Its current hand-wrapped layout is not what the formatter emits now; the formatter wants four pointers per line aligned in columns. The same drift shows up elsewhere. A signature gets joined onto one line, a multi-line benchmark chain collapses to one line, and the test's string array is re-aligned. That pattern probably means the formatter settings moved, perhaps a wider line limit or array alignment. I'll check the config before relying on that.

I'll run the formatter over the affected files instead of re-wrapping by hand, so the output is exactly what a format check expects and won't drift again. The main risk is the content of this list. No entry may be dropped, duplicated or reordered while it is reflowed. The same holds for the sorted-name array in the test, since its order is what the assertion compares against. Nothing semantic changes, so no new test is needed. A clean build, the existing node tests passing, and a formatter check that reports no diff on these files are enough.